The test file for the grayscale curve operations does not follow the project's formatting rules. Several lines run past the column limit: a function signature, a few expressions and the range list in one test. The table of test cases packs several cases onto each row in an uneven grid, and one trailing comment is out of line with its neighbour. Please bring the file into line with the project's standard formatting without changing what any test does. That way the file passes the formatter check cleanly, and later edits to the case table produce small, readable diffs.

The file is a set of tests for the grayscale curve code. A reference function, RefTabla, builds the expected lookup table from each curve's formula. A table returned by Casos() lists curve names with their argument strings, and EscalaGrisTest cases compare the real code against the reference over several value ranges. The logic is fine. The problem is layout. The RefTabla signature, the EQUALIZAR and CONTORNO branches, the range vector in EveryCurveMatchesItsFormulaOnSeveralRanges and one EXPECT_EQ in PreviewData all run past the line limit. The file was probably written by hand and never run through the formatter.

The Casos() table is the most visible part. Someone packed two or three entries per row and padded them into rough columns, but the grid is broken. Some rows hold one entry, some hold three, and the longer names push the columns out of alignment. In MacroPathChecksAndRecords, the "below 1" comment on the LOG_10 check also sits a few columns off from the "above 30" comment on the next line. Any formatter run would rewrite all of this, so it is better to do it once in a change that only formats.

I see two options. One is to wrap the table in a formatter-off region and fix the grid by hand. That keeps a compact look, but I would have to maintain the alignment myself, and the next person adding a case would likely break it again. The other is to let the formatter decide, which gives one case per line. That makes the table longer, but each case then has its own line, so adding, removing or reordering a case changes exactly one line. I prefer that. For the long expressions I accept the formatter's wrapping as it is: it breaks after Bajos( in the EQUALIZAR branch, splits the CONTORNO declarations after paso, and moves the range list onto a continuation line.

The main risk is changing behaviour by accident, since the tests depend on exact data. The argument strings must stay byte for byte the same. That includes the trailing spaces in "8 " for NIVELES and "4 " for DENTADO, which probably test argument trimming. The order of entries in Casos() must not change. Every case must remain, including the odd ones such as {"EXPANDIR", {"-5", "-6"}}, the reversed bounds for COMPRIMIR and EQUALIZAR, and the CONTORNO case with "65536". The expressions must keep their operators and grouping, since wrapping a ternary or a multi-declarator line only moves whitespace. The trailing comments must keep their text, including "0 twice, 1 once: max 2", which now follows the wrapped EXPECT_EQ.

Nothing outside this file has to change for the test to stay correct, because no identifiers, signatures or values move. If the formatter check covers more files, others may need the same treatment, but that is a separate matter and I would want to look before touching them.

No new test is needed. The evidence is that the suite behaves exactly as before: every case in Casos() is still checked across all five ranges, and the macro-path and preview tests keep their expectations. The formatter should also report no remaining differences for this file. I would compare the file before and after with whitespace ignored to confirm that only layout changed.